Today the machine-code writer may be given a base address and then reads variables within 2 GiB of it by displacement from the instruction pointer. This ties the generated code to one place in memory. The arena has to hunt for chunks near a variable, and when the code comes out too long to reach its variables it must be laid out a second time. I want code that runs wherever it is put and is laid out exactly once. Variables should be reached through the register holding the first variable's address, or else by their full address. Arena placement should no longer depend on where variables live.

Right now CMachineWriter takes an optional base. When it has one, it reads a variable within reach of the code by a displacement from the instruction pointer, through the encoder's absolute memory kind with its target and label. If that fails it reads from rcx, which holds the first variable's address, and otherwise from the full address. Finish on the encoder patches those absolute users for the code's base. It reports false when something is out of reach, and the writer clears m_reached. The caller then has to check Reached and lay the code out again. That is why FirstVariableOf exists, and why the arena keeps each chunk's address and a PlaceNear heuristic that asks the system for pages in the GiB below a variable.

All of that machinery serves one small saving: a rip-relative read in place of an rcx-relative one. The cost is a two-pass layout, chunk selection that depends on variable addresses, and placement guesses the system may refuse. I could try to make the near-placement more reliable. I would rather drop it. Reading through rcx already covers variables near the first one, and full addresses cover the rest, so nothing depends on where the code lands.

So the writer loses the base parameter, m_codeBase, m_reached, Reached and WithinReach. VariableMemory picks between rcx plus displacement and the full address only. The encoder loses the absolute kind, so Mem carries just a base or a pool constant. Finish no longer takes a base or a distance. It binds jumps and hands back the pool, and it fails only on an unbound label or code longer than kMaxCode. A separate Link then patches the constant users once the data distance is known, after the code has its place. Write splits the same way and loses its dataDistance argument, and the writer forwards Link to the encoder. Elsewhere, AllocateCodePages loses its near argument and TakeFrom stops checking reach. The chunk's address field, the placing counters and FirstVariableOf all go. The call sites that passed a base or re-laid out code still need a look. The listing function's comment also stops saying "laid out to run anywhere", since that is now always true.

Edge cases: variables further than a 32-bit displacement from the first variable must still fall back to the full address. The order of Link relative to copying into the region matters, because the code is patched in its vector before it is copied into the region, and each call site should be checked. Code between the old reach limit and kMaxCode no longer triggers a retry. Anything longer fails Finish outright.

The existing test that reads variables on the heap, on the stack and in static storage should keep passing. Its comment should now say why: those variables are usually more than 2 GiB apart, so the displacement from the first variable cannot reach them all, and that exercises the full-address path. A test that links the same code at different data distances would pin down that Link alone fixes the constants.